Computed results, such as the win chance figures, the grading, the system payout estimate and the public side of the payout estimate, stay on screen after the inputs they were computed from have changed. Only some inputs, mainly a change of system, clear them today. Every shown result should disappear once any input it read has changed, so that no window shows figures that no longer match what is entered.

Right now each result keeps its own marker. The win chance has `computedWithSystem` plus `m.GroupBoundsOfChance`, the payout estimate has `payoutEstimateOf`, and grading has `gradedSystem`. `ShowSystemOnShow` compares these with `SystemGeneration`. Every other input has to be handled by hand: `ToggleChanceWinner`, `ChancePayoutEditLeft` and `ChanceRowCountEditLeft` each call `ClearChanceResults`, and `SetChanceSwitch` does for every switch but `Utdelning`. Any edit path that forgets to do this leaves stale figures showing. The public share bars (`LFP`, `barWidths`) carry no marker at all.

I want each result to record a stamp of the inputs it actually read, and I want stale results emptied in one place. That check can then run from `ShowSystemOnShow` and before notifications go out, so the per-edit clearing calls can go. This file's clear functions therefore reset the new `stamp` fields instead of the old optionals. It also gains `ClearPublicPayoutEstimate` for the public side. Tests should check three things: the win chance survives a change of system, since it never reads the rows; it goes when a mark, a group bound or the row count changes; and the public bars go when public shares change.